The ChildProcess test helper's comment says only that standard output is captured. It never warns that the capture goes through a pipe, so a child that writes a lot of output between reads can block and leave a test hanging. Test authors need that warning up front. The access specifiers' indentation should also match the project style.

Today ChildProcess captures the child's standard output and reads it only when the test asks, through readAvailable with a timeout. The capture is a pipe with a fixed kernel buffer. If the child writes more than that buffer holds before the test reads again, the child's write blocks. The test may be waiting for a line, or calling wait() for the process to end by itself. Either way the test only sees a time-out, and nothing points at the cause. The class comment mentions capture but not the pipe, so authors of tests that log heavily have no warning. I plan to document the limit and its workaround, sending big logs to a file, rather than add a background drain thread. A drain thread would change the object's lifetime and locking for a rare case. The comment should give the rough 64 KiB figure as a typical buffer size, not a guarantee.

While editing the header I am also moving public: and private: to column zero to match the formatter style. Neither edit changes behaviour, so no test needs to pin anything. I should probably check whether existing tests start chatty children and redirect their logs.